The report preview and the report designer each build their own strip for a template's design warnings. Today the two copies already differ: the preview's strip starts hidden, the designer's does not. Both strips should look and behave the same, staying hidden until there is warning text, and a future change to one should reach the other.

Both constructors build the same warnings strip. In `ReportPreview` and in `ReportDesigner`, `m_warnings` is a QLabel named "lblUyarilar", with word wrap, text selectable by mouse, and the dark-red-on-cream style sheet. Only the preview then calls `hide()`. I want one place that builds this strip. A free function fits best: it sits next to `releaseFreedMemory` in the preview file and its header, and the designer includes "ReportPreview.h" to reach it. I could write a QLabel subclass, but that is more machinery than a few property settings need. Plain copying is how the two already drifted apart.

The edge case is the designer. Its strip now starts hidden, where before it was visible even when empty. I still need to check that the designer's warning update shows the strip when there is text, probably something like `setVisible(!text.isEmpty())`, or the designer will never show its warnings. A test should find "lblUyarilar" in both the preview and the designer. It should check the strip is hidden for a template with no warnings and visible with the text for one that has warnings.